The R/L/C section parser's tests leave some error paths unchecked: duplicate Len and duplicate R in one section, a negative R, and L or C given before Len. These need test cases pinning down their exact error codes and messages, so that regressions in these diagnostics are caught.

The ReadingOneSection table already checks several R/L/C error paths: R given before Len (E3002), a negative Len (E3001), the L and C requirement when Len is non-zero (E3012), and duplicate and negative C (E3009, E3010). It never drives the duplicate Len message (E3000), the duplicate R and negative R messages (E3003, E3004), or the "Len should be specified before" messages for L (E3005) and C (E3008). I add two rows in the same form as the existing ones, with a single line of input, the error flag set, and the full expected error text, rather than a separate test, because the table is the pattern the file already uses.

The first row repeats Len and R, with R negative. I expect only E3000, E3003 and E3004, in that order. That pins down that a second Len=0 gives no extra E3012, and that the negative R is still reported after the duplicate. Whether the second value or the first is the one kept still needs a look in the parser. The second row leaves out Len and gives L and C. It should give E3005 and E3008 with no E3012.